Several modules each keep their own helper for asking whether a voucher code is one of a list of codes: send::unoDe, IMP_Recibos::unoDe, and a file-local esUno in the printing code. We want one shared, tested helper in the vb strings layer so these checks behave the same everywhere.

In this file, ObtieneMailsContactos decides which contact flag to read, MAILPGCB, MAILOT or MAILOC, by calling send::unoDe on TC. That is the only reason it includes send/comparacion.h. The receipts module has its own unoDe, and the printing code defines esUno on top of its case-insensitive es. These are probably the same idea copied around. The send and receipts modules then depend on a private header for a generic string test. I'd rather put one function, vb::IsOneOf, next to the other helpers in platform/vb/strings.h, which this file already includes. Then every caller switches to it and the local copies and includes go away.

The semantics must match the old helpers. Comparison is case-insensitive, so "cbfp" matches "CBFP". Whitespace is not trimmed, so "CB " does not match. Callers that need trimming, like the Reporte check, wrap the value in vb::Trim themselves. The helper has to take both brace lists and a named std::initializer_list such as kPagos. The strings test should pin down the case-insensitive match and the fact that trailing space does not match.